The documentation screenshot tool only captures the main window, the capture dialog and the macro dialog. Now that the Setup, LPT Address, DB Tool, Performance and Version menu items open real dialogs, the docs have no pictures of them. The tool should also save images of those five service dialogs, each as it looks in use. The debug tool should appear with the LED on and the receiver lamp lit. The performance dialog should show one measurement. The version dialog should show the program's own file. The tool should fail if any of these images cannot be saved.

Today the screenshot program sets the simulated I/O backend through the environment. It then runs Shoot for a plain window, "capture" and "macro", and each of those builds a main form with a temporary profile. Shoot_Capture and Shoot_Macro construct a dialog against the form and hand it to Save. Nothing covers the service dialogs, because until now their menu items were disabled. The main window now wires SetUpClick, PerformanceClick, DBToolClick, LPTAddressClick and VersionClick through a templated Run_Dialog. So the dialogs exist, but the docs have no images of them.

I'll add one more Shoot case, "service", that reuses the same main form and state and saves five images. Setup and LPT Address can be saved exactly as they open. A plain screenshot would be dull for the others. TDebug_Tool_Form's header says the TX lamp follows the LED buttons. The RX lamp starts white and only updates from Debug_Timer every Timer_Interval_Ms (100 ms). So I call IR_LED_ON_ButtonClick, show the dialog, and spin processEvents for about 250 ms, which lets the timer fire and repaint the RX lamp before I save. For the receiver to actually see light, the simulated port has to echo the LED into the receiver. I set IO_SIM_LOOPBACK=1 in main beside the other sim variables, before QApplication and before any form exists. I'm assuming the sim backend reads that variable; that needs a check. The performance dialog gets one Measure_ButtonClick so its figures aren't blank. The version dialog takes a program path, and I point it at QEV_LPT in applicationDirPath. That relies on the main executable being built next to this tool, which is probably how the build lays things out, but I should confirm it.

I considered driving the menu actions and catching each dialog with activeModalWidget, as the window test does. That is indirect, and exec() would block, so constructing each dialog directly is simpler. Each dialog lives in its own scope so it is destroyed before the next one. That matters for the debug tool, whose timer runs until destruction. Its header also warns that whatever the buttons wrote stays on the port after it closes. That is harmless here because the version dialog comes last and the process then exits.

Failures must not stop the run early. I'll accumulate with "ok = Save(...) && ok" so every image is attempted and any failure still makes the exit code EXIT_FAILURE, matching main's existing pattern. The new includes are the five dialog headers and QElapsedTimer.

Verification is mostly by eye: five new PNGs in the output folder. The debug tool image should show a red TX lamp and a yellow RX lamp, and the version image should show real file data. The existing window test already pins down that each menu item opens its dialog modally and centred, so no new unit test is needed for this tool.